The shop tests leak state into one another. A case that buys profiles, earns credits or moves the shop cursor leaves that progress behind, so the next case starts from whatever the last one left. Its result then depends on test order. Each case should end with the shop back at a fresh start: nothing bought or offered, no credits, and the cursor at the first item.

The fixture's cleanup (probably its TearDown) releases the texture, clears tex_select_panel and ends the inkless fonts. It leaves the game's shop progress alone. The shop state flag, each character's profile byte from shop_profile_byte, credits and shop_cursor are globals, so they outlive a case. A helper that sets "nothing bought and every profile offered, or everything bought" only covers what it writes. Any case that skips such a helper inherits stale values. I reset everything in the same cleanup: call shop_state_set(false), zero the profile byte for every id below CHARACTER_COUNT, and zero credits and shop_cursor. Doing it there rather than in each test means new cases can't forget it, and it covers cases that fail partway through. It's worth checking whether shop_state_set(false) already clears any of these, but setting each one explicitly makes the intent plain.

While I'm here I'm tidying two small things. IDLE_LEVEL moves up beside the atlas constants, since it describes the same picture levels that comment talks about. The data_set include moves into alphabetical order. Neither changes behaviour. A test should pin down that a case run right after one that buys profiles and adds credits sees zero credits, cursor 0 and every profile byte 0.